The scoring engine shows its warnings and errors by opening platform message boxes directly, scattered across many places. In the play-undo path that includes the "fmPlayUndo Problem" message. All such engine messages should go through one scoring-level channel, so they are reported consistently and tests can observe or intercept them.

In fmPlayUndo, when the undone play has code '5' or 'A', the batting slot steps back one. At 1 or below it wraps to battingTeamBatters(). If the slot is already 0, the code calls platform::msgBox with "fmPlayUndo Problem" and leaves the slot alone. The other engine files do the same for invalid bases, tag-info errors, skip-batter refusals and the tie-break refusal. That ties engine logic to a modal platform dialog, and no single point exists where these messages can be caught. So I am routing every such message through one scoring notice function and including its header in each engine file.

Patching call sites one by one would keep the spread. One entry point lets a test or another front end change what happens to these messages. The notice takes the text plus an optional icon and title but no buttons argument, so the callers that passed MsgButtons::Ok simply drop it. The undo logic itself does not change. A test should check two things. First, undoing with a zero slot raises exactly that notice text and leaves the slot at 0. Second, a nonzero slot still decrements, and a slot of 1 or below wraps to battingTeamBatters().